The Tovane camera's LUT page is still left out of the page list, marked "not yet converted". Its controls are wired straight to command words. It keeps its own limits for the threshold and the 16-bit wide LUT. It also runs its own load sequence to read values back, separately from the settings model the other converted pages now use. As a result, users of Tovane cameras get no LUT page at all. The page should be brought onto the shared settings model like General, Gain, Color and GPIO, and listed under "LUT" again. The format, threshold, interpolation build, wide-LUT cells and gamma presets should all behave as before.

Today CTovaneLUTPage binds each control by hand to a command word. The format radios go to cmd::LUT_FORMAT. The threshold edit goes to cmd::BINARIZATION, with a local kMaxThreshold of 4095. Each of the seventeen wide-LUT cells gets its own indexed cmd::WIDE_LUT binding, capped by a local kMaxWideLutValue of 65535. The page keeps m_thresholdBinding and an array of m_wideLutBindings so that a separate declareLoad can feed read-back numbers into them. It also calls interpolation::load over connection(). applyGamma writes the preset into the grid cell by cell and then calls enter() on each stored binding to send it. The page include stays commented out in the Tovane page list, so none of this runs.

The need is the same conversion the Brevo DSP page is getting. The page should describe its settings once, through TovaneLUTSettings. Bindings then point at those settings, and reading back comes from the model rather than from a hand-written load sequence. With the settings in place, declareLoad and the stored binding pointers have no job left. I drop them from the class, along with the CommandWords and Link includes. The header gets `using Settings = TovaneLUTSettings`. kWideLutPoints is taken from Settings::kWideLutPoints, so GammaPreset still matches the cell count.

In declareBindings I take a reference to settingsAs<Settings>(). The format binds to *s.format and still uses SendMode::line(), because the format takes effect at once and no answer is awaited. The threshold binds to *s.threshold and accepts 0 to Settings::kMaxLevel. I need to confirm that kMaxLevel really is 4095, so the accepted range does not quietly change. The CellGrid constructor takes Settings::kMaxWideLutValue in place of the local constant, and that value should stay 65535 for 16-bit. The Build action calls interpolation::build with sendPath() and the settings' build entry instead of connection() and a command word. interpolation::makePoints now takes bind() and the settings, which means the old interpolation::declareSettings call goes away here. I should check that makePoints really covers what declareSettings and interpolation::load did before.

For the wide LUT I could keep a per-cell loop, binding each cell to s.wideLut[point]. CellGrid::bindCells with the range of wideLut is shorter, though, and it keeps the cell-to-setting pairing in one place that other grids can share. For applyGamma I considered keeping stored bindings just to call enter(). Instead I use showAll with the preset followed by sendCells(sendPath()). That keeps the page free of binding pointers, and it still sends all seventeen values as the header comment promises. The order matters: the values have to be shown before the cells are sent, or the old values would go out.

Edge cases need checking. The size of s.wideLut must equal kWideLutPoints, or bindCells and showAll will disagree with the preset length. The gamma buttons still loop over m_gamma.size() with kGammaCaptions, so those are unchanged. In the other source file the page list needs the include uncommented and the pageEntry for "LUT" restored between Color and GPIO.

A test should pin down several things. Choosing a format sends it as a line without waiting for a reply. The threshold accepts 4095 and rejects 4096. The wide-LUT cells accept 65535 and reject values above it. Each gamma preset shows exactly its seventeen values and sends every cell once. Build sends through the interpolation points. Finally, the page appears under "LUT" for a Tovane camera and reads back its values from the settings model.